The fuzz target still builds and reads elements through the old TLE-only record, with its flat epoch year, day and fraction fields. The element record has since become a general one with a structured epoch, so the fuzzer no longer matches the rest of the code. It needs to fill and read the new record so that it keeps exercising the reader and the orbit model as they are now.

Today the fuzzer's RawElements builds an STleElements. It sets nEpochYear, then takes dEpochDay as a double anywhere from 0 to 1e12, and passes the record on to the model. The TLE reader and the orbit model now take SElements, where the epoch lives in a nested epoch struct holding nYear, an integer nDayOfYear, nFraction and nFractionDigits. The model derives the day from these through elements::DayOfYear. So the fuzzer has to populate those fields, and the double day no longer exists to be set directly.

I keep the year range of 1957 to 2056, which matches the two-digit split. I draw the whole day as an integer from 0 to 2000000000 so it stays within int. The fraction is eight digits, from 0 to 99999999, with nFractionDigits fixed at 8, the way a TLE epoch reads. This still pushes the model to very distant epochs while keeping each part well formed. The local variable used with tleelements::Read becomes SElements as well. Whether bClock needs an explicit value probably depends on the struct's default and is worth a look. The fuzzer should still build, and it should run through both the parse path and the raw path without tripping the sanitizers.